The shared state behind our mutexes, such as the problem that is held in memory, is plain std::mutex plus a convention. The compiler cannot tell when a field is read or written without its lock. We want clang's thread-safety analysis to check every locked field, so that a missed lock is a build error and not a data race.

Right now this file keeps problem_in_memory next to a std::mutex called problem_mutex. current_problem and publish_problem each take that mutex with a std::lock_guard. The code is correct, but nothing records that the pointer belongs to the mutex. A later reader that forgets the lock would compile without complaint. The fix is to move to the project's annotated Mutex and MutexLock from base/mutex.h and to mark problem_in_memory as GUARDED_BY(problem_mutex). The analysis can then check both functions. The same conversion goes through the other users: the GUI handshake, the time label, the PNG encoder, the settings guard and the step read-ahead.

I am not wrapping std::mutex in annotations locally, because a single shared type keeps the attributes in one place. publish_problem still moves the old pointer out inside the lock. The old problem is probably released after the lock scope so that any teardown runs unlocked, and that ordering must stay as it is. A test should publish a problem, read it back through current_problem, and build with -Wthread-safety to confirm there are no warnings.